Every call to simulate_line builds new per-line job and point arrays sized to the grid's column count. Arrays of this size get fresh pages from the system on each line, which makes line processing slower than it should be. Repeated lines should reuse that storage without changing any results.

Right now simulate_line declares a local std::vector<Pixeljob> jobs and reserves ncols entries. It then builds a local std::vector<Ornaxcorepoint> points sized to the number of jobs. Both are freed when the function returns. For wide lines the allocator probably serves these sizes straight from the system, so every line pays for new pages being mapped and touched. I will make both vectors thread_local so each thread keeps its capacity from one line to the next. That is simpler than passing buffers in from the callers, and it stays correct when lines run on different threads, because each thread has its own arrays.

Reuse brings edge cases. jobs must be cleared at the start of each call so that entries from the previous line cannot leak in. The reserve then costs nothing. points must be reset with assign(jobs.size(), Ornaxcorepoint{}) so every field starts value-initialised, just as the fresh vector did. The points hold pointers into jobs. Those pointers stay valid because jobs does not grow after points is filled. A test should check that running lines of different widths back to back gives outputs identical to running each line fresh.